After a log whose answer was lost is found at FreshBooks, the timer must keep exactly the time counted since the send. It must never take those seconds off twice, and what is left has to be in the store before the send's note is struck out. Today the decision about what is left, the info line and the order of the store write all sit inside the timer window's log path. None of it can be checked without a window. The window-free log tests should pin this behaviour down, both for the next log and for the restore at the next start.

Today `CSkinedTimerDlg::SendLog` settles an outcome inline. For `Arrived`, it treats the timer as "started since" when `arrival.started` is set, the clock is started and `FirstStartTime()` differs from it. In that case, or when `arrival.seconds` is set and `KeepTimeSince` agrees, it writes with `WriteSettled(false)` and emits `timeCounterSaveDue(false)`. It shows the "time since stays" line only when it started since, and shows `kTakenUnsure` when the arrival is unsure. Otherwise it calls `WriteSettled(true)`, picks a blue or dark-red line, clears the timer and emits `timeCounterCleared`. The result depends on the clock, the arrival and the store write, yet it is tied to widgets. So the cases that matter most cannot be reached from the window-free log tests: a lost answer found by the next log, the same found by a restore, and a kill between taking seconds off and striking the note.

I will move the decision into a small object of the timer library that holds the clock. It takes a callback for when seconds come off, and the window passes `ShowTimeLeft`. It is given a write function that returns an optional failure. It returns what to do: whether to reset, the line, its colour, and whether the line is held. A failed write is thrown as a wide string, so the sender reports the log as failed and keeps the note. The window only renders the result: a held or plain line, then either clear and emit the cleared signal or emit the save-due signal. One thing the window must still do first is push the editor's seconds into the clock when it is paused. Otherwise the settle would decide on stale seconds. The alternative is to make the window itself testable with a fake sender, but that still drags Qt into questions that are purely about the clock and the journal.

The tests use the real sender, journal and local service. They use a clock of their own and a write hook that records, for each write, whether it resets, the seconds on the timer and the number of open notes at that moment. The open-notes count is what proves the ordering. Every write must happen while the send's note is still open, and afterwards no notes are open. There must be exactly one time entry and one `time_entry.create` request, so nothing is sent twice.

The cases follow from the send of 4000 s whose answer is lost. With nothing counted since, both the next log and a restore by a fresh sender under the same saved timer must reset. They write the reset with 4000 s still on the clock and show "The time entry had already reached FreshBooks." With 600 s counted on, the settle takes the 4000 off once and keeps 600, with "1.11 hours had reached FreshBooks; the time since stays." The hardest case is a settle that took the seconds off and saved, followed by a kill before the note was struck. There the clock is restored with its first start moved by 4000 s and 600 s elapsed. The restore must keep 600 without firing the taken-off callback. That is the "started since" rule, and it must not subtract again.

A second test covers the failed write. It makes the write return a locked-database message. It then checks that the outcome is `Failed`, the message carries the failure, nothing was settled, the timer is still started and the note stays open. Once the failure is cleared, the next log arrives, resets, closes the note and still makes only one create request.

The unsure case and its dark-red line keep their meaning in the new object. These tests do not reach them, so I must carry them over carefully rather than assume coverage.